When a dBase table is copied to a SQL server, two things are missing. First, index tags that carry a FOR condition get no matching partial index (PostgreSQL) or filtered index (SQL Server), so the server cannot index only those rows. Second, the server family description has no way to state a typed column for a number kept as decimal digits: an exact decimal of the right precision and scale, or an integer where the digits fit one. Both are wanted so that typed copies keep their numbers exact and keep the indexes the source defined.

Today the family description in this header covers column types per field kind, an unbounded text, a declared-width rule, quoting and reserved words. On the statement side it has only the upper-case key form and the key sequence statement. ColumnType maps a kind and typing to a type with a "#" width. There is no exact decimal type and no limit on its precision. There is no form for an index condition. Nothing tells a caller whether a column compares as a number, and nothing gives a column name as the catalogue stores it. Planning a partial index from a FOR clause needs all of these. A comparison like PRICE >= 1.5 only means the same thing on the server if PRICE is a numeric column and not text.

I follow the existing pattern: data in the family table, with "#" marks and helper functions that replace them. ExactDecimal is "numeric(#)" with WidestExactDecimal 1000 for PostgreSQL and "decimal(#)" with 38 for SQL Server. The "#" takes "precision,scale". DigitsColumnType returns the float type for inexact digits. Exact digits with no scale become the integer type up to 9 digits, the large integer type up to 18, and the exact decimal of their width beyond that. Digits with a scale become the exact decimal, with precision clamped to the family's widest. The scale also needs clamping to that precision; I still have to finish that part. IndexFilter is "WHERE #" in both families. I keep it as data rather than a literal, and IndexFilterClause puts the condition in. The compile-time check for whole rows should also require a "#" in ExactDecimal and IndexFilter, as it already does for UpperCaseKey.

ColumnHoldsNumbers answers whether a kind's column, under the given typing, is one of the numeric types. I will check that against a list of number type names, so that plain PostgreSQL text columns say no. CatalogColumnName lower-cases where QuotesInLowerCase is set, because PostgreSQL folds unquoted names; SQL Server keeps the name as given. ColumnTypeStatement is a function pointer, like KeySequenceStatement. PostgreSQL gets one that queries the catalogue, SQL Server gets none, and the declaration says it is none where the run does not ask. The new TDecimalDigits parameter needs the field_def header included here.

Tests should pin down DigitsColumnType at the 9 and 18 boundaries, with a scale, and past each family's widest precision. They should also cover the float case and ColumnHoldsNumbers in both typings. The server index tests should cover FOR clauses across both families and both typings. Those tests should expect plain PostgreSQL to drop a decimal comparison, since it would compare as text. They should expect SQL Server plain to drop every clause that has a condition, while typed keeps it. They should expect a bare DELETED() and anything that is not a simple column comparison to be skipped.